When the portfolio command searches a folder and finds that the output path is one of the files found there, it names that file, skips it, and writes the report over the project anyway. The project is silently destroyed. This must stop. If the output is a real project file in the searched tree, the command should refuse with a usage error before anything is written. The one case that should still be named and skipped is a link in the tree to the program's own standard output, such as /dev/stdout or /proc/self/fd/1, because that is not a project.

Today SkipOutput loops on FindSameFile, checking the output path against the project list. Every match goes into errors with IDS_REPORT_SKIPPED_OUTPUT and is erased from projects. RunPortfolio then prints those errors and carries on to write the output. When the output is a real project, that write clobbers a file the user asked us to read. The only harmless match is a symlink in the tree that resolves to our own stdout, which happens when the output is standard output and FindSameFile compares against "/dev/stdout".

I have two kinds of match to tell apart. I'll judge by the link text itself rather than by what it resolves to, since both kinds resolve to the same file. I'll add IsDescriptorLink, which calls readlink into a small buffer and checks the target for the prefixes "/dev/std", "/dev/fd/", "/proc/self/fd/" or "/proc/thread-self/". If readlink fails, n is not positive and the view is empty, so the check returns false. A plain file therefore counts as a project.

On Windows there is no readlink, so IsDescriptorLink returns false and every match is refused. That is the cautious choice. A link with a relative or longer target that still reaches stdout will also be refused. That errs toward not writing, which I accept.

SkipOutput now returns an int. On a project match it prints that the output is that file, "a project to read; nothing was written," and returns EXIT_USAGE at once. RunPortfolio must check the result and return EXIT_USAGE before printing the collected errors or writing anything. The headers need string_view and, outside Windows, unistd.h. The comment above SkipOutput in RunPortfolio still describes only skipping, so it probably needs a look too.

Tests should pin down three cases. First, with output set to a project inside the searched folder, the exit code is 2 and the file's bytes are unchanged. Second, a symlink to /dev/stdout in the folder, with output to standard output, is still reported as skipped and the run succeeds. Third, a symlink to some ordinary project, with output at that project, is refused.